A tracker needs to read the current video frame as grey levels and map frame pixels onto where they are drawn in the window. Today only a colour picture is available, and nothing reports how frame coordinates relate to window coordinates under source/destination rectangles or letterboxing.

The VideoBackend interface offers paint, current_image, frame_times and stream_info. A consumer wanting luma can convert current_image itself, but that goes through the full colour render. Nothing exposes the placement logic in video_device_paint either, because the destination-or-letterbox rectangle is computed inline there. I am adding two virtuals with defaults to the interface. current_grey defaults to converting current_image to Format_Grayscale8 and returns a null image when the alias is closed. frame_to_window defaults to nullopt. Backends that can do better override them, so nothing else has to change. Any other VideoBackend implementations still need a look, though the defaults keep them compiling.

The FFmpeg backend forwards to new device functions. The decoder scales straight to GRAY8 with a cached SwsContext, rotates afterwards, and gives black for hardware frames. I pull the letterbox computation out into destination_of so that painting and the transform cannot drift apart. Tests should pin the default grey conversion, the null result for an unknown alias, and the transform for the letterboxed and explicit-destination cases. They should also cover that empty rectangles give nullopt.